Several shared headers have been renamed: the version-check and HTTP interfaces are now ICWebVersion and ICHTTP, and the local HTTP test server has its own header. The version-check test fixture still uses the old names and include paths, so it no longer builds. It needs to compile against the renamed headers with its behaviour unchanged.

Today the VersionTest fixture includes "support/PeerProcess.h" to get the local HTTP service. It also includes "versioncheck/_CWebVersion.h" and holds its checker as com::ComPtr<_CWebVersion>, which is both the return type of makeChecker() and the type of the checker member. The interface is being renamed to ICWebVersion in its own header, and CWebVersion now derives from ICWebVersion. In the .cpp, makeChecker creates the object through CreateObject<ICWebVersion>, and a test takes the raw ICWebVersion* from checker.release(). The header therefore has to match, or the member and its factory will not line up.

This is a pure rename, so I'll swap the include for "versioncheck/ICWebVersion.h" and change the two ComPtr type arguments. The fixture uses testenv::LocalHttpServer, so I'll include "support/LocalHttpServer.h" in place of PeerProcess.h. That probably leaves nothing in this header that needs PeerProcess, but I still need to check. I'm not changing any logic. The existing CheckVersion tests, including the one that releases the checker while its question stalls, should pass as they are.